A perspective pass today can only be lit. It has no way to draw a sky behind the scene, and the sun casts no shadows. Fog exists in the lighting, but the pass does not treat it as part of its look. I want each pass to have a sky drawn behind everything it renders, optional sun shadows cast by chosen render lists, and fog, all working with the built-in programs. The fixed-function set-up cannot draw any of these, so it should say so once on stderr rather than fail silently. Without this, 3D scenes look flat and unanchored.

At present the perspective pass holds a rectangle, clip planes, an optional program and a SceneLighting. Begin flushes the 2D work and sets the viewport and scissor. It then clears depth, sets the view and projection matrices and applies the lighting. Fog already sits in the lighting, but there is nothing for a sky or for shadows. The pass is the natural owner of both, because it already owns the per-scene lighting and the point where the depth clear happens.

I'll give the pass a Sky and a ShadowMap as members, with accessors GetSky and GetShadowSettings, and a SetShadowCasters taking a vector of RenderList pointers. The pass stores raw pointers, so the comment has to say that the lists must outlive their use. Ordering matters. The shadow map renders into its own framebuffer, so it has to run right after the flush and before glGetIntegerv(GL_VIEWPORT) is read and this pass's viewport is set. Otherwise I would save and restore the wrong state. The sky draws immediately after the depth clear, so everything after it lands on top. A private ShareShadowMap, called after ApplyLighting, hands the map to the built-in lit program: texture unit 1, three rows of an eye-to-map transform, and parameters for bias and texel size. When no map was drawn, it passes zeroed parameters so the program stops sampling. A boundShadowMap_ flag, reset at each Begin, records whether End needs to unbind the texture.

There are edge cases. When the renderer isn't ready, nothing is drawn and the flag stays false, so the zero parameters go out. In fixed-function mode, any non-empty sky, fog mode other than kNone, or enabled shadows triggers a single stderr message, printed once per process rather than once per pass. A pass with custom programs gets neither fog nor shadows, and the header doc has to say that plainly.

Tests need a cube mesh in more than one file, so I'll move the cube builder into the shared test support as MakeTestCube. The tests should pin down a few things. A shadowed face under a caster reads darker than an unshadowed one. The sky shows where no geometry covers the screen. A pass with shadows off leaves the lit output unchanged. End leaves texture unit 1 unbound afterward.